The ConfigImageTest fixture wires each hook by hand with near-identical lambdas, and its call log also records the store and encode hooks, whose effects already show in the images they modify. The fixture should be shorter, and the log should hold only the steps worth ordering.

Right now, show_configuration_groups, after_images_loaded and display_statistics each get their own lambda that only pushes a fixed word onto calls. before_images_saved pushes "store" and then rewrites images.io_text[7]. encode_statistic_options pushes "encode" and then replaces stat_options_image with 38 zeros followed by "42". I want one small local helper, record, that takes a label and returns a lambda pushing that label, and I will use it for the three pure recorders. apply_modes_byte keeps its own lambda because it logs the byte in hex. The two hooks with side effects keep only those side effects. A test can confirm they ran by checking io_text[7] and stat_options_image, so the "store" and "encode" entries only clutter every expected sequence.

Because of this, any expectation on calls in this test file that still lists "store" or "encode" has to be edited. Those tests should still check the order of groups, modes, loaded and statistics, and they should check that the saved and encoded images carry the values the hooks write. The record helper captures a const char*, and string literals live for the whole program, so the labels stay valid when the hooks run later.